When the interface language is switched to English, the project panels still speak Russian. The "Проект", "Проблемы" and "Ссылки" docks, their column headers, the scope combo ("Открытый файл" / "Весь проект"), the script states, the severity words, and every status message about indexing, missing files, definitions and references stay untranslated. The undo/redo captions and history step names are also fixed Russian text. Everything the user reads in these places should go through the translation system, so the English interface is complete and consistent with the menus that already switch language.

Right now ProjectCommands builds all of its visible text from QStringLiteral with Russian content. That covers the dock titles in buildDocks, the column headers passed to placeList, the scope items, the text assembled in fillScripts ("нет файла", "нет в манифесте", "открыт", "проблем: %1"), the problems dock title with its count, and the status lines from startBuild, recheck, activateScript, jumpTo, goToDefinition, goToDefinitionOf and findReferences. QStringLiteral never reaches the translator, and lupdate does not pick these strings up, so an English session leaves the whole project area in Russian.

The fix is to wrap each of these in tr(). ProjectCommands is a QObject and already calls tr, so the context is the class name. The free function severityText has no tr of its own. I will call ProjectCommands::tr there so the severity words share the class context and do not need a separate one. The object names ("projectScripts", "problemList", "problemsDock" and the rest) and the ", " separator are identifiers or punctuation, not wording, so they stay untranslated. "Soundscape" is the format's own term and stays untranslated as a column header. Each "%1"/"%2" placeholder stays inside the tr() string with .arg after the call, so translators see the whole sentence and can reorder it. I will not build sentences by concatenation. The progress message in startBuild runs in a queued lambda on the GUI thread through self->showStatus, and calling tr there is fine.

History labels are harder. They are stored as std::string in the history and shown in the Undo/Redo captions. I will translate each label where its step is created, in TreeEditor, AudioCommands and MainWindow's grid and text-edit paths, and convert it with toStdString. TreeEditor's nameOf now returns QString so that .arg can take it. The history also has a default label for a step that started without a name, "изменение", and it is produced outside the GUI layer. I don't want that layer to depend on Qt translation. So MainWindow::updateCommands compares the label against that exact text and translates only when they match, using QT_TRANSLATE_NOOP so lupdate still extracts it. The verbs "Отменить"/"Повторить" also become tr().

One limitation needs saying. Labels are translated when a step is recorded, so steps made before a language switch keep the old language. That is acceptable, since the history holds only finished text, and I am not planning to change how it stores steps.

The .ts files need these new sources, with English entries filled in. The column header "Файл" now appears both as a menu title and in ProjectCommands. It has a separate context in each place, so each gets its own translation entry. The language test's file-menu expectations also have to include "Панель проекта"/"Project Panel" and "Проблемы"/"Problems" between "Save As..." and "Exit", because those commands show up in the menu.

The test should pin down the English Undo caption ("Undo" with no step), the new file-menu entries in both languages, and ideally the English dock titles and column headers once the project docks exist. Checking a translated status line such as the missing-definition message would prove that the placeholder survives translation.